The stateful test of the server shuts it down cleanly on restart. It never covers a server that dies partway through a write. A crash in the middle of replacing a section is exactly the case the rename recovery and the temp-file cleanup exist for, yet the test never produces it. I want the stateful run to sometimes kill the server hard while it is writing a held section. After the next start, the file should hold either the old text or the new text and nothing else, with no temp files left behind. The model should track whichever outcome actually landed.

Right now `restart()` resets the session, the safety engine, the indexer and the watcher. It then rebuilds all four on the same root and lets the run go on. Every shutdown is orderly, so nothing in the random op mix ever leaves a half-finished write on disk. The invariants in the header promise a lot: a file holds what the model says, and an id names the section it was handed out for. None of that is checked across a crash.

To get a real crash, the write has to happen somewhere that can be hard-killed. I'll fork a child that builds its own server objects on the same root and index, calls `do_replace_block` on a held section, and exits. The parent sleeps a random `pick(8000)` microseconds, sends SIGKILL, and waits for the child. Killing a thread isn't possible, and faking failure points inside the write code would only test the spots I thought of. The parent has to drop its own objects before forking so that no database connection crosses into the child. To make that clean, I'll split `restart()` into `stop()` and `start()`. `restart()` becomes the two in sequence and also bumps a counter. `start()` does what a server does at boot: it calls `recover_interrupted_rename` and `safety->cleanup(root, 0)`, then scans the root and reports a violation for any leftover `.quillbox-tmp` file. Because that check sits in `start()`, every ordinary restart gets it too.

Then the edge cases. I'll only try the kill when the file has an unambiguous held id. That means skipping when the id is empty, when there is no position, or when there is an alt, so the expected new text is well defined. If the fork fails, the parent just starts again. The child may also finish before the signal lands, so I'll use `WIFSIGNALED` to tell a real kill from one that came too late and count them separately. The outcome is judged by the file's contents. If it still matches the old read, I leave the model alone. If it matches the changed doc's render, I adopt that into the model. Anything else is a violation, and the report shows both texts.

For the op mix, I'll take one slot from restart: restart gets `op < 95` and the killed write gets `op < 96`. The test pins down that after any kill, a fresh start leaves no temp files and the file is exactly old or exactly new. The counters should show both killed outcomes turning up over a long run, which would tell me the random delay actually lands during the write.